The tool reads a SquashFS superblock only in the tag's word order, as the fixed set of fields it uses for its own checks. It never reads the file system as the file system reads itself. It cannot say which version an image is, what compressor it uses, its block size or inode count, or its true size and creation time. This matters for 4.x images past 4 GiB or dated after 2038, and for big-endian or LZMA 2.x and 3.x images. I want the superblock read in the byte order its signature implies and by its version's layout, so that it agrees with what `unsquashfs -s` reports.

Today decode_superblock takes a block and a WordOrder and pulls words out at fixed places. The straddling test pins that reading byte by byte for both orders. That reading belongs to the tag analysis and should stay as it is. It is not what a SquashFS reader does, though. A real reader picks its byte order from the four signature bytes ("hsqs" little-endian, "sqsh" big-endian, and the "shsq"/"qshs" pair that marks LZMA builds). It then reads fields at offsets that depend on the major version. So I want a second decoder beside the tag-order one, not a new WordOrder argument threaded through the old one.

The layouts differ a lot. In 4.x, inodes sit at 4, the creation time at 8 as unsigned 32 bits, block size at 12, a 16-bit compression id at 20, the version at 28, and a 64-bit bytes_used at 40. In 2.x and 3.x, inodes sit at 4 and the version at 28/30, with creation at 39 and block size at 51. bytes_used is 32 bits at 8 in 2.x and 64 bits at 63 in 3.x. In those versions the time is signed. For 1.x I only trust the version. Every other fact is therefore optional, and an unknown signature gives nothing at all. Compression is a name: from the id in 4.x, with an unknown id such as 7 giving none. In older versions it follows the signature, gzip or lzma.

The unit tests should be one table, each case a superblock plus every expected fact. For 4.x I can use make_squashfs4, which the support code is gaining. It takes size, bytes_used, compression id, block size, inodes and created. Its defaults probably give gzip, 131072 and 9 inodes. One case goes past 4 GiB (0x123456789) and past 2038 (0x80000000) with zstd and 70000 inodes. For 2.x and 3.x I write a small builder that places each field at its layout's offset in either order. In 3.x cases it fills offset 8 with 0xAAAAAAAA, so reading the 2.x size word by mistake shows up. The 3.1 big-endian case gives a size of exactly 0x100000000 and a negative time, -86400. A "hsqx" signature has to yield nothing. first_bytes copies at most a superblock's worth from a buffer, so both short and long inputs work.

The committed big-endian 3.1 fixture needs its own check: version 3.1, 1048576 bytes, 2010-01-01 creation, gzip. The fixture leaves everything else zero, so block size and inodes decode as 0, not as absent. That difference is worth pinning.

Elsewhere, the end-to-end tests should compare the decoded facts with `unsquashfs -s` for the committed fixtures and freshly made file systems. That catches any offset I get wrong for real 4.x images. Creation times are now unsigned 32 bits in 4.x, so the ISO formatting has to take a 64-bit count. It has to handle dates up to 2106, even where time_t is 32 bits, and probably return an optional. The squashfs4 helper in the report tests gets a comment too: read in its own order, those words claim a huge size. The test file needs algorithm, string and string_view.

What the tests must hold down: the byte order comes from the signature and not from the caller. Each version reads its own offsets and width of bytes_used. Time is signed for old versions and unsigned for 4.x. Unknown compression leaves the compression empty and version 1 leaves every fact but the version empty, rather than guessed.